The Modbus driver program can outlive the things it depends on. If its manager is killed with SIGKILL, the driver keeps running and keeps serving its endpoint, so nothing cleans it up. If the instance database is replaced with a forced re-create while the driver runs, the driver carries on against stale state. Both leave an orphaned process holding an endpoint. Wanted: the driver ends on its own when its managing process dies. It also ends, with exit status 0, when its database is replaced under it. Its endpoint must stop being served in both cases.

The driver runs either under vexlor-manager or started directly. When the manager is killed abruptly, it gets no chance to tell its children to stop, so the driver has to notice for itself. A SIGKILLed manager runs no cleanup at all, so the driver probably needs either a parent-death signal or a check on its parent or the manager's endpoint. Something in the driver's main loop, or in the shared runtime, probably has to watch for this. That needs a look in the driver and its library. The same goes for a replaced database. A forced create swaps the instance state, and a driver reading the old one is no longer meaningful. It should treat that as a normal end rather than an error, hence exit status 0.

Putting the check in the driver itself, rather than making the manager or vexlor-db responsible, is the only way that works. A SIGKILLed manager cannot act. The db tool could signal running routines, but the driver still has to decide on a clean exit either way. So the program itself must notice both events and leave.

For the test I will use a private instance, a simulated device and a created database. I start the manager with --quiet and wait for "driver.0" to be served. I find the DRV_MB pid through vexlor::inspect_instance(), which is why instance_state.h gets included. Then I kill the manager and wait for the program to end. With the manager gone, the driver may be reparented to something that does not reap it immediately, so "ended" has to accept a zombie. kill(pid, 0) succeeds for a zombie, so I read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last paren because the command name itself may contain parentheses. If the process survives the wait, I SIGKILL it so the rest of the test is not disturbed, while the expectation still records the failure. The endpoint must then no longer be served.

For the second half I start vexlor-modbus directly as a Background child, so waitpid works. I wait for the endpoint, then run vexlor-db create with --force twice, which is the replacing form here. I poll waitpid with WNOHANG until it returns the child. Then I set driver.pid to -1 so Background does not try to end it again, and I require WIFEXITED with status 0.